The transfer library accepts field descriptions and records that it should refuse. A start reply may describe a binary field whose scale goes beyond the digits two or four bytes can hold. It may carry flag bits the form does not define. It may mark a number, date or time as varying. All of these open a request today. A record may also mark as NULL a field its description calls NOT NULL, and the value is handed out. Such replies should fail with a protocol error, and descriptions that really sit at their limits should still open. Otherwise values are read with the point in the wrong place, or the checks on a value's form are skipped.

Today DescriptionUsable checks a description's length, its type, and the scale of a decimal. For a binary field it only asks that the scale is not negative and that the length is 2 or 4. The flags byte is never looked at. Any bits can be set, and a packed, zoned, binary or date field can claim to be varying. For records, the null map is checked byte by byte against the form's values: F0 for a value and F1 for a NULL. As far as I can tell, though, it is not checked against the field it belongs to. So an F1 under a NOT NULL INTEGER probably passes and is reported to the caller as a NULL.

The binary scale is the simplest part. Two bytes hold 5 digits and four hold 10, so the scale must lie from 0 to that bound. I'll name those as constants next to the existing packed rule, which is 2n − 1 for n bytes. For flags, I'll allow only nullable and varying and reject every other bit. Varying is allowed only for the types that really take a length prefix: character data and the byte forms, Bytes, Bytes5 through Bytes8, and LongBytes. A small MayVary switch keeps that list in one place. I'd rather reject these descriptions when the request opens than cope with them per record. A bad description would cut every record in the wrong places, so nothing should be opened on it.

For the null map, the allowed byte depends on each field's description, so the natural place to work it out is LayOutRecords. It already walks the descriptions to find the record length and the checked fields. I'll have it also fill in a NullMapForm describing which bytes each position allows, for the record check to use. Records can have many fields, and the map is read eight bytes at a time, so the layout carries eight bytes of padding for that read. Every caller of LayOutRecords needs to pass the new output, which still needs a look across the library.

Edge cases: the limits themselves must still open. That means binary 2 bytes with scale 5 and 4 bytes with scale 10. It also means a varying nullable character field, a varying bytes field, and a nullable date. Just past the limits, scale 6 on 2 bytes and 11 on 4 must fail, and so must scales of 64 and 127. Flag 0x20 alone fails, and so does 0x81, which is an undefined bit next to a valid one. Varying on binary, packed, zoned and date fields fails too. In records, bytes other than F0 and F1 (00, F2, 40, 70) stay errors everywhere. F1 is an error exactly on fields that are not nullable.

The wide-record case matters most because of the eight-at-a-time read. I'll build 19 one-byte character fields and make every third one nullable. The count deliberately crosses two full words and ends partway through a third. For each position I'll send a clean first record, then a second record with F1, F2 or 70 at that position. Only F1 on a nullable position may fetch both records and reach end of data. Every other combination must fail the first fetch with a protocol error, because the batch is checked as a whole.

I'll also add a fetch-reply case in which a query record comes with field lengths. The reply must fail with "could not be read" and pass the turn, so that this path's refusal is pinned down alongside the others. The existing record test gains cases for NULLs on the NOT NULL INTEGER, packed and zoned fields, all expected to fail.